Converting a boring log with many layers gets slower as the soil-name dictionaries grow. Every lookup scans the records, and every registration rewrites a file and reads it back. Two conversions sharing a data folder can also overwrite each other's new entries, and a run cut off partway can leave the dictionaries out of step.

I want each lookup to cost the same whatever the file size. The files must end up byte-for-byte as they would if every addition had been written immediately. Both files must stay whole at any interruption, and concurrent runs must never lose registrations.

Today each dictionary file is read once into a `DictionaryFile`, and `ReadSoilRecords` parses it into a flat vector. `SearchBands` then walks the bands 5000–5499, 1000–3999 and 1–999 through `SearchSoilBand`, scanning every record in each band for the first exact match. When a name has to be registered or copied into the main dictionary, the file is written straight away. `Keep` then replaces the in-memory copy and re-parses it, so the next lookup sees the new record. That keeps results correct, but a section with many new names pays for a full re-parse and rewrite per name, and the scans themselves grow with the file.

I plan to keep both files in memory as lines with a `SoilRecordIndex` over them, built from the lines and a bound. For the main file the bound is every line. For the extension it is the registration point, so probably only lines below that point are indexed. Additions go into the index and into pending lists. For the main file that is `appended`. For the extension it is `addedBefore` and `addedAfter` around the point, which is the first line whose first four characters are worth 4000 or more. Blank and non-numeric lines count as 0. `last` is the rounded worth of the line just before the point, which is what `AllottedCode` needs for the next code. Lines are stored as `AsWritten` gives them, a CP932 round trip, so lookups match what a fresh read would return. `FieldsOf` turns a written line back into its six fields.

Indexing alone would remove the scans but not the per-write re-read. Writing each change immediately also leaves gaps where the main file holds a record the extension lacks. So writes move to one `Save`. It writes the extension whole under `XKISHITU.TMP` and renames it over the original, then replaces the main dictionary whole in one step, then makes the marker. A cut at any moment leaves both files whole, and every record the main dictionary gained is also in the extension.

With writes deferred, callers must change. A new `ResolveSoilCodes` resolves every name of the section while holding a lock file in the data folder. It calls `Save` on success, and also when a `RunFault` stops partway, so earlier layers keep their registrations. It turns a busy lock into a `RunFault`. `RunLayerStage` calls it before opening X1, and `WriteX1Line` now takes a ready code instead of the dictionary. Problems are copied into the context only on success, after `Save`.

Existing tests need a `Save` call before they check file bytes. They should pin down that a second lookup of a copied name writes nothing more after another `Save`. A run of several registrations should give exactly the bytes incremental writes would, including new lines below 4000 landing after earlier ones and a new 4000 landing before earlier 4000s. Other tests should cover a fault midway saving the earlier names, and a held lock surfacing as a `RunFault` that names it.